Today a sender on the TCP client cannot tell whether the peer is still reading. Once the socket has accepted a whole message, Send reports success even while a slow reader has taken none of it. Callers need to see how much the peer has not yet acknowledged, so they can tell "still reading" from "stalled". When not connected, this should read as zero.

Send and Recv run over a non-blocking POSIX socket with poll. A Send that returns the full count only means the kernel's send buffer took the bytes. With a large socket buffer, the whole message can sit there while the peer reads slowly or not at all. Nothing in the client exposes that backlog. On Linux, ioctl with SIOCOUTQ on the socket gives the bytes still in the send queue, which covers unsent and unacknowledged data. That call needs linux/sockios.h and sys/ioctl.h. I prefer it to tracking counts myself, because only the kernel knows what the peer has acknowledged.

The new accessor is const and returns 0 when FSocket is negative or the ioctl fails, so a disconnected client reads as 0. I also declare it in the header, with a comment.

A test should cover these points:
- The value is 0 before connecting.
- While the server holds off reading, the value is above 0 and no more than what Send took.
- It falls to 0 once the server has read everything. The test should poll for this with a deadline, since acknowledgements arrive asynchronously.
- It is 0 again after Disconnect.